This number-formatting file doesn't match the project's formatting style. A few statements are wrapped or laid out differently from the rest of the codebase. Long calls break at the wrong place, a one-line if/else packs both branches onto single lines, and one short loop is split across two lines. Please bring it in line with the house style so it stops producing noise in formatting checks and later reviews. Behaviour must not change.

This is purely about layout. The formatter's column limit is evidently wider than this file assumes. The std::to_chars call in roundedDigits breaks after the magnitude argument, but it should keep std::chars_format::fixed on the first line and wrap only kExactFractionDigits. Likewise, the trailing-zero trim loop on fractionDigits in formatNumber fits on one line with its body, so it should. The carry step in the rounding code, which either inserts a leading '1' when every digit was '9' or increments digits[i - 1], currently uses a compact "if X stmt; else stmt;" form. The house style puts each branch body on its own indented line. The single-line while loops nearby do stay as they are, since that style allows short loop bodies on one line. I'm checking that the integerDigits prefix-trim loop, which stays split because it is longer, is left alone.

None of the rounding logic, comparisons or bounds change. The '5' threshold, the carry loop and the minDecimals and minIntegerDigits trims all stay identical. The simplest approach is to run the project's formatter over the file instead of hand-editing, so the result matches whatever configuration the other files use. No new tests are needed. The existing formatNumber tests, especially carry cases like all-nines rounding up and negative values that round to zero, should still pass unchanged, which confirms the edit is behaviour-neutral.